The sources don't match the project's formatter settings. Much of the code, this folders test included, is wrapped by hand to a narrower width than the formatter uses. Running the formatter therefore rewrites large parts of files nobody meant to touch, and unrelated layout noise leaks into reviews. I want every source and test file to look exactly as the formatter would leave it: line breaks, include order, case labels and if/else bodies. A format check should then report nothing, and later diffs should show only real edits. Behaviour and test expectations must stay the same.

The folders test has a table of `RootRow` entries that drive `platform::ComputeAppDataRoot`. Each entry holds a description, the inputs (program path, prefix, data home, major version, registry value), the expected root, and the expected `AppDataSource`. Right now most entries are split by hand across two lines to suit a narrow width. The last two are also broken right before their expected source. Further down, in `ProgramOutsideThePrefixKeepsItsFoldersBesideIt`, `programFolder` is computed with its initializer wrapped onto a second line. None of this matches what the formatter produces under the project's current settings, which allow a wider line.

This isn't a fault in any one file. The hand layout and the formatter configuration disagree, and that disagreement shows up everywhere. In the other sources the formatter also wants includes sorted alphabetically: `QPlainTextEdit` before `QScreen`, and `button_frame.h` after the `asn1_*` headers. It wants each case label's body on its own line in the `ToMessageIcon` switch. It wants an if/else body off the condition line, as in `Shoot`. And it wants long argument and parameter lists reflowed, as in the openssl argument list, `ValueNames`, and `WriteUserString`. So the fix is to run the formatter over the whole tree rather than adjust this one test.

I prefer running the formatter to hand-editing toward the wider limit. Hand-editing just starts the drift again, because the next person who runs the tool would undo it. The table layout is a good example of why I shouldn't guess. Once an initializer entry is too long for one line, the formatter doesn't pack two elements per line. It puts the description, the inputs, the expected root and the source on separate lines. So most rows become four lines each. The two "under the prefix" rows without a data home or major version now fit on one line, so they collapse, and the "no prefix known" row stays on one line. The result looks uneven, but it is what the tool emits, and matching the tool is the whole point.

The edge I care about is that only layout changes. Every string in the table, including the trailing slashes that the "registry value gets a slash" and "prefix with a slash" rows exist to test, must stay exactly as it is. The `std::nullopt` data home and the empty major version must also survive. In the skip check, the `rfind(TEST_INSTALL_PREFIX, 0) == 0` comparison and the `GTEST_SKIP` message are untouched. Reordering includes could matter if some header relied on an earlier include. I should build everything afterwards to catch that, though these look like self-contained headers.

Nothing else needs a functional edit. Other files will get the same mechanical treatment from the formatter, and I won't mix behaviour changes into this pass. That keeps the history easy to read, and if needed the commit can probably be ignored for blame.

For testing, there is no new behaviour to pin down. The existing folder, version-info, registry and viewer tests should build and pass with the same expectations as before. That is the evidence that only whitespace and ordering moved. A second run of the formatter in check mode should report no changes. That run is what keeps the tree consistent from here on.